The phone book still works from its own copy of the list and rewrites the whole file when an entry is added or removed. If another program changed the file in the meantime, or someone typed entries by hand with LF-only line ends, those bytes can be lost or rewritten. Adding or removing one entry should change only that entry and leave every other byte of the file exactly as it is on disk. The diary and reminder already get the same treatment.

Today `phonebook::WritePhoneBookFile` takes a complete list of entries, such as `{{"a", "1", "x"}}`, and writes it out. The failure tests pin only error handling: a directory in the way yields `InTheWay` and the old file survives. Probably every add or delete serialises the in-memory list again. That normalises line ends and overwrites anything another program wrote since the book was read.

I want two byte-level operations that take the file's current bytes and return the changed bytes. `AppendedPhoneBook(bytes, entry)` adds an entry, and `RemovedEntry(bytes, index)` drops the entry at a given position. Parsing and re-serialising would be simpler because the parser already exists, but it cannot preserve what it does not model, such as LF-only entries. The new entry is written with CRLF, and empty fields become "(null)". An empty book gets just the new entry.

A trailing fragment needs care. When adding after a cut-off line like "b", the fragment is dropped and the new entry follows the last whole entry. Removing keeps such a fragment untouched. Removing past the end returns the bytes unchanged. A data-driven test should pin each of these cases, plus removing the first and the last entry, by comparing exact byte arrays. The callers that add or delete phone book entries probably also need to read the file fresh before applying a change, in the same way the diary's delete and postpone now act on the file as it is; that still needs a look.